The posts list has three display faults. After viewing a downloaded post that opens with a large bold heading, the "not yet downloaded" and "currently ignored" notes shown for the next post come out in that heading's big bold type. A right click on another post opens the menu while the previous post is still shown, so the "ignore" box can mark the wrong post. Long titles, including the first, run past the list's edge and make it scroll sideways. Notes should use the view's plain font, a right click should act like a left click, and every title should stop at the edge.

Today, when `showPost` finds a post that is ignored or not on disk, it writes its note straight into `currentPost` with `setPlainText`. That call inserts the text with whatever character format the editor's cursor is carrying. After `loadRtfFile` has shown an RTF body that opens with a `\fs56\b` heading, the cursor is left at the start of the document in that large bold format. The cursor format outlives the old text, so the next plain note inherits it. The fix belongs in the controller: clear the view, reset its current char format to an empty `QTextCharFormat`, and then set the text. Doing this in one small helper used by both note branches keeps them from drifting apart. I prefer that to mending the RTF side, because any rich document could leave a format behind, and the note is the place that has to start clean.

The test for this has to reproduce the real sequence. It writes a body with a big bold heading followed by normal text, shows that post, and first asserts that the cursor at the start really is bold, so the test cannot pass by accident. It then shows a note. I want both notes covered: row 0, which is not downloaded, and row 2 after ticking the ignore box. For each, the first fragment of the first block should weigh less than `QFont::Bold` and carry no explicit point size, and the text must not be empty. The heading is shown again before each case, because once the first note has cleared the format the second case would otherwise prove nothing.

The right-click fault sits in the list's event handling rather than in `showPost`. A right press should move the highlight and show that post before the context menu runs its own event loop. Otherwise the ignore box and the caption still describe the earlier post while the user acts on the new one. Where exactly the current handling skips the show still needs a look in the list and controller code. The test reproduces a real right click: press, a `QContextMenuEvent` sent to the viewport, then release, all at the centre of row 2. Because the menu blocks, a `QTimer` closes any active popup every 20 ms. Afterwards it checks several things. Only "Third" is selected. `postTitle` reads "Third", and `currentPostTitleEtc` begins with it. Ticking the ignore box marks record 2 and not record 0. The shown text becomes the not-downloaded note, and showing row 2 again finds the box checked.

For long titles, the list probably takes the first item's size hint for every row, so one long title near the top can set a width the viewport cannot hold. The rows' elision has to follow the viewport width, not that first row's hint. It also has to hold after a reload, because reloading lays the rows out afresh.

The elision test builds an index of four posts whose titles grow from 40 'w' characters in steps of 30, so the first title is already too wide. It loads that index twice. After each load it checks that every row's visual rectangle ends at or inside the viewport width, and that the horizontal scroll bar's maximum is 0.

The new tests need a few extra includes: `QApplication` for the popup, `QContextMenuEvent`, `QScrollBar`, `QTextBlock`, `QTextCursor` and `QTimer`. The existing helpers `show`, `texts`, `spit` and `indexPost` cover the rest. Nothing else in this test file needs to change.